A debug configuration file that holds a number too large for a double, such as 1e999 or 15E761, is accepted today. cJSON reads the number as an infinity, and a later save writes it back as null, so the file quietly changes. Opening such a file should fail with -52005, the same error as text that is not JSON. The file must be left untouched and unlocked.

Right now the store opens its file through the whole-document parse. That parse refuses trailing bytes and NUL bytes with -52005 and leaves the file alone. It has no check on number range, so an overflowing number comes back as infinity, and a write would turn it into null. With the shared parse refusing non-finite numbers, the store needs no check of its own. It should just give the same -52005 and the same error payload as for text that is not JSON. The file stays unchanged and another process can lock it afterwards.

The store test should pin down that behavior on its own terms. I read the payload produced by a truncated document and use it as the baseline. Then, for each of several texts, I compare against that baseline: a positive and a negative overflow in debugSessionConfiguration, an overflow inside an array under a member the store does not know, and an overflowing version. Each must fail with the identical payload, and the content must stay byte for byte. Underflowing numbers read as 0 or a denormal and print back the same, so they stay accepted; the parser tests cover that case.